The output engine only keeps bare timestamps of the frames it sends, and only for the short interval-statistics window. You cannot tell whether a frame went out because the levels changed, because frame repeat resent them, or only to keep the stream alive. You also cannot tell how many packets each frame carried. We want a recent history of sent frames that records each frame's reason and packet count. We also want summary figures, such as frame rate and how far the timing strays from the configured repeat delay. The existing interval statistics must still be reported, so we can diagnose irregular output.

Today `CountFrame` pushes the send time of every frame that got at least one packet out into `fFrameTimes`, and drops entries older than `IntervalWindow`. `Counters` copies those times under `fLock` when `WithIntervals` is set. Outside the lock it then builds the gaps between consecutive times after the cutoff and fills `Result.Intervals` with count, mean, min, max and a nearest-rank P99. The deque holds nothing but time points, so it cannot answer why a frame was sent or how big it was. It also only reaches back as far as the interval window, which is too short for a rate or deviation figure over a longer span.

I want to replace the deque with a log of records, each holding the time, a cause, and the number of packets sent. The cause has to be decided in `Execute`, where the engine already knows why it is sending. If `Answered` is true (a request was taken, a join happened, or we are resuming), the frame is a change. Otherwise, if the repeat timer ticked or repeats are still owed, it is a repeat. Anything else is keep-alive. `SendOneFrame` and `CountFrame` then take that cause and store it with `uint32_t(Sent)`. The log is trimmed against its own `FrameLogWindow` rather than `IntervalWindow`. Because an entry is pushed just before the trim loop, the loop can read `front()` without an emptiness check.

To read the log I will add a locked helper that returns the records from a given time on. It uses `std::partition_point`, which relies on the log being in time order; that holds because records are appended with `At` as frames are sent. `Counters` keeps its shape, but the gap statistics move into a shared `IntervalSpread` function fed with the records since `now - IntervalWindow`. The cutoff goes in too, so the function knows the window start. This means the `<cmath>` include is no longer needed here. The arithmetic still runs outside the lock, because only the copy is taken under it. When `WithIntervals` is false we now skip the work entirely rather than running over an empty vector.

I could have kept two structures, the old deque plus a separate cause log. But that means two trims under the same lock and two notions of "a frame that went out". One log that covers both uses is simpler, provided `FrameLogWindow` is at least as long as `IntervalWindow`, `RateWindow` and `DeviationWindow`. That relation still needs checking where those constants are declared. `Figures` asks for the larger of the rate and deviation windows and passes the set delay. `SetDelayMs` returns nothing when frame repeat is disabled, and otherwise returns its interval as a double, which is presumably milliseconds.

Elsewhere, the header has to declare the record, log and cause types, the new windows, the accessors, and the changed `SendOneFrame` and `CountFrame` signatures. The free functions `IntervalSpread` and `OutputFigures` must exist with matching arguments. Any callers that read `fFrameTimes` directly probably need updating. A few long lines here also get rewrapped to fit the formatter.

Tests should check that the interval numbers from `Counters(true)` still match what the old code produced for the same send times, including the P99 rank. They should check that a frame caused by a change, a repeat tick, and an idle keep-alive each log the right cause. They should check that only frames with `Sent > 0` are logged, with their packet count. They should check that records older than the log window are dropped and that `FrameLogSince` returns exactly the records at or after its bound. Finally, they should check that `SetDelayMs` is empty when repeat is off.